The live pressure reading sometimes shows a negative zero, such as "-0.000 bar", when the transmitter sits at or near zero. Operators take the minus sign as a fault that is not there. A value that rounds to zero at the shown precision should appear without a sign, and real negative readings should keep theirs.

Right now ReadLiveReading adds the output of PressureValueText, a space and the unit name straight into the "pressure %1" text. A small negative value in bar, for example one just below zero after conversion, is formatted to the unit's decimals and comes out as "-0.000". The sign is left over from before rounding. Nothing useful is left in the digits, yet the text reads as a real negative pressure.

I'll fix it on the formatted string and not on the double. Only the text tells me whether the shown digits are all zero, because the decimals depend on the unit and on PressureValueText. The rule is: if the text starts with '-' and contains no digit 1 to 9, remove the leading character. So "-0.000" becomes "0.000", and "-0.001" or "-12.5" stay as they are. This still needs a check that PressureValueText never returns text where a nonzero value has only zero digits, which is probably never the case. When no pressure was read, the existing none placeholder is kept. A test should pin down that a tiny negative applied pressure displays unsigned and that a genuine negative keeps its sign.